An image button with a custom colour paints its background correctly only on the first paint. On later paints the background is not filled, and with double buffering it comes out black. This happens in both flat and framed mode. The button should be filled with its own colour on every paint, buffered or not, so that repainting does not leave stale or black backgrounds.

The symptom points to brush state in the paint routine. After the caption is drawn, the brush style is left clear. The next paint then reuses that clear brush for the background fill, so nothing is filled and whatever lies underneath shows through. In the double-buffered path the memory bitmap starts black, which is why the background turns black there. The fix is probably to set the brush explicitly to a solid style with the button's Color right before the background fill, on every paint. That is better than restoring the style after the caption: an explicit set does not depend on what earlier drawing left behind. I still need to check that the buffered branch fills its memory canvas the same way and does not only blit.

The test should cover flat and framed, each with and without double buffering, and paint twice per combination. A yellow button rendered onto a white bitmap makes an unfilled background easy to spot. I sample a corner pixel near (5,5) and one near the far corner (194,34), away from the image and the caption. I reset double buffering at the end so later tests are not affected. SCOPED_TRACE labels each combination.